The record of kept saves decides what is "newest" from each file's own modification time. That time says nothing about when a save was kept: a file restored from a backup keeps its old time. So the wrong save can count as the user's last save, which matters when pruning at launch, when trimming to the limit, and in listing order.

Duplicates slip in too. Where hard links fail and a copy's time cannot be set, the same save gets kept again.

Edited contents kept before a Restore also pass through memory and a temporary spot. The version browser parks files in a temp directory that can outlive the process.

Wanted: order by when a save was kept, treat identical bytes as one state, and leave nothing of the document outside the app's own folders.

Today `versionEntries` sorts by `name.saved`, and everything downstream takes "first" to mean "newest". `pruneFolder` uses `versions.first().name.saved` to spare a file holding an autosave its last explicit save, and `dropBeyond` probably trims by the same order. But `saved` is the file's time, and a file unpacked from a backup, or any file whose time is stale, lands in the wrong place. The name already carries an optional `kept` time, so I order by that in a single comparator, `keptLater`. Versions with no recorded `kept` count as -1, which puts them as kept first. Ties fall back to `saved`. In `pruneFolder` I sort again after the loop that fills in `kept` for entries lacking it, so index 0 is the save kept last, and I spare that one rather than matching a time.

The duplicate check in `isKeptAlready` needs the same device and inode, or else the same size, time and bytes. The time condition assumes `writeCopy` always manages to stamp the save's time on the copy. The call to `utimensat` is unchecked, and some file systems refuse it, so an identical copy then looks new and gets kept again. Bytes are what define the state. I keep the inode test and move the byte comparison into `holdsSameBytes`. It compares size first, reads the source at most once, and returns false if that read fails, so an unreadable file never counts as kept.

`keepContentsBeforeRestore` currently takes the whole document as a `QByteArray` and compares it against every replaced entry before writing. I want the caller to write straight into the folder of kept versions, so it takes a write callback. For the target name I loop over `freeTime`, and `lstat` rejects any name that already exists in any form, so the write never goes through a link or overwrites a stray file. If the write fails I remove the target. Once written, I compare it against the entry list taken before the write, which cannot include the new file. If it holds the same bytes as an existing entry, I remove it and report success, since that state is already kept. Otherwise `dropBeyond` trims as before. Running out of free times still fails with `ENOSPC`.

Callers of `keepContentsBeforeRestore` must change to supply a writer. The header comments need updating to say "kept last" instead of "newest". The version browser currently links or copies the listed document file into a `QTemporaryDir`. It can instead hold an open descriptor, which leaves nothing behind if the process dies. That belongs with this work, but it sits outside this file and needs its own look.

Link refusal and time refusal are hard to reproduce on one test machine, so I add a small seam settable through `setKeepSeam`. When `refusesLinks` is set, `keepFile` goes straight to the copy. When `refusesTimes` is set, `writeCopy` skips `utimensat`. Both default to off.

Tests should pin down the following. A save whose file time is old but which was kept last lists first, and it survives prune when the file holds an autosave. With links and times both refused, keeping the same save twice yields one version. Restoring edited contents equal to an already replaced state adds nothing. The cap holds by kept order, not file time. The browser should still list the document's own state after that file is replaced. A test could also check that killing the process partway leaves nothing outside the app's folders.